The test archive builder mishandles Shift-JIS names. When a recipe uses code page 932, a double-byte character whose second byte is 0x5C ("\") gets cut in two as if it were a path separator. A second byte that falls in 'a'..'z' gets upper-cased. The archives it writes therefore hold folders, upper-cased names, parities and file keys that the reader would never produce. This blocks any test of Japanese names, including the planned check that indexed lookups agree with the directory scan. The builder should treat each double-byte character as one unit, as the reader does.

Today the builder works byte by byte. `Split` breaks a path at every '/' or '\\' byte. `Upper` turns every byte from 'a' to 'z' into its capital. `BuildArchive` calls `Split` for empty directories and file paths, and calls `Upper` for the stored upper-cased name and its parity in `addName`. It also calls `Upper` for the name and every parent directory's name when it builds the per-file key for keyed archives. None of these look at `recipe.codePage`. That is fine for single-byte pages. Under 932, though, "\x95\x5C" is one character, and the builder reads it as a lead byte followed by a backslash. "\x83\x61" is also one character, and the builder would rewrite it to "\x83\x41", which is a different character.

I want a small predicate for the 932 lead-byte ranges, 0x81–0x9F and 0xE0–0xFC, and I want `Upper` and `Split` to take the code page. When `Upper` meets a lead byte, it steps over the byte after it without touching it. The lead byte itself is never in 'a'..'z', so it needs no case handling. When `Split` meets a lead byte, it copies the two bytes into the current part before any separator test. Every call site in `BuildArchive` then passes `recipe.codePage`, and that includes both places the file key is built. If I fix the name but miss the key, keyed archives would still fail to decrypt for such names.

I could have pre-scanned each string into a list of characters, but that adds weight for a test helper. Two loops that skip one byte are enough. I also keep the check tied to 932 only, so other code pages behave exactly as before. Half-width katakana such as 0xB1 lie outside the lead ranges, so they stay single bytes. That is correct.

There are edge cases at the end of a string. If a path ends with a lead byte, `Split` checks `i + 1 < path.size()`, finds no trailing byte, and treats the lead byte as an ordinary character. In `Upper`, a trailing lead byte just moves the index past the end and the loop stops. A name can also contain a double-byte character between plain letters, as in "abc\x83\x5Cdef". There the letters outside the pair must still be upper-cased, and that pair must not split the name. The length term `L` still comes from the raw name's size, which does not change.

The test should build a 932 archive with names whose second bytes are 0x5C and lowercase letters. It should include names that differ only in such a second byte, as in "\x83\x61.png" against "\x83\x41.png". It should then confirm that every path, in many spellings, resolves the same way through `ArchiveFileEntryFind` and `ArchiveFileEntryFindByScan`.